The program's file and folder dialogs are inconsistent. Some already skip the desktop's native dialog and some do not. Dates in the file list appear in the system locale instead of the program's Chinese locale, and the date column can cut them off. Every file and folder dialog should look and behave the same way.

In the options page, OnBrowseLogFolder calls QFileDialog::getExistingDirectory directly. It passes ShowDirsOnly | DontUseNativeDialog and starts in the home folder. That gives a non-native dialog, but the date column comes from Qt's file model, which formats dates in the system locale rather than QLocale(), and the column is not widened to fit them. Other places repeat the same static calls, for example CPage::BrowseFolderInto, the add-files dialog in the file list page, and the save-as prompt. Their flags differ, and neither the add-files dialog nor the save-as prompt sets DontUseNativeDialog. Patching the flags at every call site would still leave the dates wrong.

My plan is to route every dialog through one shared helper. A folder-only chooser takes a parent, a title and a starting folder, so this page only swaps the call and trades the QFileDialog include for the helper's header. SetLogFolder still receives an empty string on cancel, the same as now, so I need to check that it still treats an empty folder as "no change". The application also needs its default QLocale set to zh_CN, otherwise the helper's dates follow the system locale. A test should pin down that only folders are offered, that a cancel leaves the setting alone, and that dates appear in the Chinese format.